The wizard window's code repeats the same limits, panel width and "Next" caption as bare literals. Each alert action (new, edit, duplicate) also has to check for an editor already open before opening its own. It should behave exactly as today, with each value and each step kept in one place, so they cannot drift apart.

Right now RaiseOpenAlertEditor only brings an open item editor to the front and returns false when none is open. NewAlert, EditAlert and DuplicateAlert probably each act on that result and then build their own editor. I'd rather have one call that takes the alert to edit, with null meaning a new item, and either raises the open editor or opens one. That leaves the callers simpler than a bool they all have to branch on. Every call site needs checking: new passes null, and edit and duplicate pass their item.

I also want named class constants for the title's share of the organisation (25) and the description (75), for the panel width of 6720 twips, and for the "&Next >" caption. The sibling advanced-alerts window follows the same pattern. A test should confirm that the title preview still truncates at those lengths and that a second action raises the existing editor instead of opening another.